Today the registry key wrapper can only get at a key through Create, which asks for full access and makes the key when it is missing. Reading a value therefore can create stray keys and needs more rights than a read requires. We want a way to open only an existing key, with rights the caller chooses, that fails cleanly when the key is absent.

At present, CRegKey's only way to acquire a key is Create. It opens the key with full access and creates it when it is missing. For a null parent or an empty subkey it returns false without calling the system, and on failure the held key stays. Code that only wants to read a value cannot avoid creating the key, and it cannot ask for narrower rights such as KEY_QUERY_VALUE or KEY_WOW64_32KEY. I could add a flag to Create, but keeping open-only behavior as its own method with an explicit REGSAM is clearer. My plan is to copy Create's guards, call RegOpenKeyExA into a local handle, and only after it succeeds Close the old key and adopt the new one. A failed open then leaves the held key untouched.

The test needs to pin several things down. A null parent and an empty subkey must fail. Opening a missing subkey must fail, and a follow-up RegOpenKeyExA must show that nothing was created. A successful open with KEY_QUERY_VALUE must be able to read the stored string. Finally, a later failed open must leave reader.key equal to the previously held handle.